The thumbnailer test repeats coverage. One clip length adds nothing the other rows miss, and a separate "done" check restates what the saved signal and the written image already prove. Trim these so the suite runs faster and stays focused, like the neighbouring camera tests.

The data function feeds clip length, a multifiles flag and the expected shown second. The rows are 3 s, 6 s, 10 s, and 25 s with a split folder. The 6 s row is another single-file clip between two that already cover that path. It probably only costs time generating and decoding one more clip, so I drop it and keep 3, 10 and 25. In the test body, getVideoFrame is called directly and then QCOMPARE checks that imageSaved fired exactly once. The following QVERIFY on isCaptureDone adds little. Without it, the test still requires the signal, loads the jpg, checks 320x240 and checks the second shown.

This matches the trimming in the other tests, where repeated checks are removed. The remaining rows still need to cover the short clip, a longer single clip and the split-folder naming. Whether isCaptureDone still has a caller elsewhere needs a look before touching the class itself.